`lumora ssq write` only produces the bare slide-show script. `@D=` is empty, the screen size is always 0×0, and none of the linked data files the viewer keeps for an album are written. Scripts made this way are not real albums. A catalog (`.bxc`) also gets slide sections it should never carry. Nothing on the command line reads an album back from its data files either.

I want `ssq write` to produce complete albums and catalogs with their data files, and to accept a screen size. I want a test mode that writes only the script. I want `ssq album` to list what an album holds, falling back to the script when the data files are gone.

Today `ssq write` reads a list of paths and emits only the script: a header with `Ver=11`, `ScreenW=0`, `ScreenH=0`, empty `@N=` through `@C=`, `RUN=1`, `N=`, a `[Directory]` section, and one numbered section per file. Nothing else is written. The empty `@D=` means no records file is linked. The existing test pins this exact text, so it describes a script with no album behind it. That is fine for checking the encoding, but it is not what the program itself leaves on disk.

The need is to make `write` produce the whole album. That means the records file is named in `@D=` and lives under the user's data folder, resolved from `LUMORA_HOME`, as `home/data/<script name>._d_`. Its sibling files, such as `._v_` for scripts and `._c_` for catalogs, sit next to it. Each record is 136 bytes, so a two-file list gives a 272-byte records file. For a `.bxc` catalog, the data files are the whole content and the script holds no `[1]` style sections.

I'll keep the plain encoder reachable behind `--test`. That keeps the existing byte-exact expectation meaningful without touching the user's data folder. I'll also add `--screen=WxH`, or `--screen WxH`, so `ScreenW`/`ScreenH` can be filled in. A zero dimension such as `0x5` is misuse and exits 2, matching the tool's exit-code convention. The empty-list case keeps exiting 1 with "names no files" and leaves the old script untouched.

Because a script now goes out together with several data files, a half-written album is a real risk. The atomic writer is being split so a file can be prepared first and committed later. I intend to use that split to prepare every file and then commit them together, rather than calling the one-shot writer per file.

For reading, `ssq album` prints `count=N source=data|script`, the directory lines, and one line per slide. Each slide line shows the stored fields: file, folder, B, E, X, W, Z, G, Y, P, U and S. Defaults look like `Z=100 G=100 P=-2,-2`. Edge cases: if the data files are incomplete (for example `._v_` removed), the album falls back to decoding the script. Any slide whose picture does not exist is then reported on stderr as "slide N is missing (path)" and left out, so the count drops. A catalog has no script sections to fall back on. With its `._c_` gone it must fail with exit 1 and "Catalog data files are missing."

The test should cover several things:
- the `--test`/`--screen` header bytes;
- for both `.ssq` and `.bxc`: the `@D=` path, the records size of two times 136, and the presence or absence of slide sections;
- the full `ssq album` output with `source=data`, including the file that does not exist on disk;
- the script fallback naming `Gone.PNG`;
- the catalog failure;
- the `0x5` misuse.

It sets and unsets `LUMORA_HOME` so the data folder stays inside the temp directory.